The helper that predicts how a string comes back from a folder (Paradox) store runs its own CP932 round trip. That logic can drift from what the Paradox driver actually writes. Comparisons of stored values must match the driver's real conversion, character for character.

Today `folderStoredForm` passes non-string values through unchanged. Pure-ASCII strings are returned as they are. Anything else is sent through `TextEncoding::encodeCp932` and decoded back as "CP932", and a `SkelvoError` leaves the value as it was. This is a second, separate notion of "CP932 stored form" next to the Paradox driver's own code-page handling. Wherever the two differ, for example in unmappable characters, substitution or the vendor-specific Japanese mappings, the expected value will not match what is read back.

Rather than tuning the `TextEncoding` path, I'll ask the Paradox codec directly. I'll use a static `paradox::codec::CodePage` for 932, so it is built once, and call its stored-form conversion with -1, which probably means no field-width cap; I still need to confirm that. I'm dropping the ASCII shortcut, but I should check that the codec is cheap on ASCII. The `SkelvoError` fallback and the non-string pass-through stay. The `text_encoding.h` include goes, and the `std::all_of` lambda is no longer needed.

A test should check three things. A string with CP932-sensitive characters must yield exactly what the driver returns after a write and read. ASCII must be unchanged. Non-string values must pass through untouched.